When the program saves its settings file, numeric values such as lambda, lambda_coef, the weight_cn fractions, weight_d, weight_m, sigma_cutoff, epsilon and the sigma scaling are written with only six significant digits. Reading the saved file back can therefore give slightly different numbers, and the rerun does not reproduce the original run exactly. Each saved value should read back as exactly the number that was used. Values that six digits already represent should still be written as they are today, so ordinary files stay short and readable. This matters because a saved file should reproduce its run bit for bit.

The settings writer prints every real-valued parameter with "%g". That format keeps six significant digits, so a lambda of 0.1234567 or a weight_cn fraction like 1/3 comes back from the file as a nearby but different number. The sigma scaling is worse. The run holds SCIO, and the writer prints scale_sigma as 1/sqrt(scio_), computed in float and then cut to six digits. The reader probably turns it back into SCIO as 1/scale². That is two roundings on top of the truncation, so even a modest SCIO may not survive the trip. Together these are why a saved file does not reproduce the run it came from.

I want the shortest text that reads back to the same value. I will add two small helpers, one for double and one for float. Each starts at six digits and adds digits until strtod or strtof gives back the identical value. The limit is 17 digits for double and 9 for float, the counts that always round-trip. Starting at six means any value that "%g" already wrote exactly comes out unchanged, so the default file still says "sigma_cutoff 3" and "lambda_coef" with its familiar form. I considered printing "%.17g" everywhere. It would turn every plain 0.1 into a long tail of digits and make the file hard to read. Hex floats with "%a" are exact, but nobody can read them, and the reader probably does not accept them. A shortest-form library conversion would also work, but whether the toolchain supports it for floating point needs a check. The digit loop is plain, portable, and costs almost nothing for a handful of values. The buffer of 40 characters easily holds a 17-digit "%g" result.

For SCIO I still prefer to write scale_sigma, since the file's comment documents it as the main form and "scio" is kept only for backward compatibility. So I will try six to nine digits of the float scale. For each attempt I read it back with strtof and compute 1/(read*read) in float, which I take to be how the reader derives SCIO; that needs confirming against the reader. If any attempt gives the exact scio_, I write it as scale_sigma. If none does, I fall back to a "scio" line with the exact text of SCIO itself, which the reader still accepts by that keyword. A negative scio gives a NaN scale that never matches, so it falls to the scio line.

The other values get the matching helper. lambda_coef was passed to printf through a cast to double, so it is probably a float and should use the float overload; overload resolution on the member type will choose it. weight_cn becomes a loop over the eight entries rather than eight "%g" arguments. Two lines stay on "%g": "delta_d 0" and the commented default "# epsilon 0.001", which is written only when epsilon is within 1e-6 of 0.001. If a value cannot round-trip at all, such as NaN, the loop ends on its widest attempt and writes that, which is the best it can do. I need <cstdlib> for strtod and strtof, and <string> for the return type.

Nothing else has to change in the writer's shape, because keywords and prompts stay the same. I should confirm that the reader parses every field in the same precision the run holds. Otherwise a float field read as double, or the reverse, would break the exact round trip the helpers aim for.

A test should save settings with awkward values, such as 1/3 for lambda and a weight_cn fraction, a lambda_coef needing nine digits, and an epsilon like 0.0012345678. It should read the file back and compare each field bit for bit. It should also include an SCIO for which no scale_sigma text round-trips, and check that a "scio" line appears with the exact value. A companion check should confirm that default settings still produce "scale_sigma 1" and "sigma_cutoff 3", so existing files do not change.